Every reader's Python-facing `run` entry point (ONNX, NNEF, TFLite, MMdnn) sets up the same per-run environment by hand: it pauses the collector and quiets numpy. Setting up a run should be defined once and shared by all readers, so they cannot drift apart and later changes land everywhere.

Right now the `run` lambda bound for `ONNXImporter` builds a `CollectorPause` and then a `QuietNumpy` on the stack before calling `run(self)`. The NNEF, TFLite and MMdnn bindings repeat those same two lines. Because this pair is copied in each place, any change to what a reader run needs means editing four bindings. Missing one would leave that reader behaving differently. I want a single RAII guard, `importing::ReaderRun`, in a shared header `importing/reader_run.h`. Every binding holds this one object for the duration of the call. That is better than a helper that wraps a callable, because the lambdas differ: ONNX casts and calls `run(self)`, while NNEF calls `self.attr("create_nodes")()`.

The guard probably has to build the collector pause before the numpy quieting and tear them down in reverse order, the same as the stack objects do now. In this file `core/collector.h` can then go, since the shared header takes over that dependency. In TFLite and MMdnn the `core/array.h` include also drops. A test should check that a reader run still pauses the collector, restores it afterward even when `run` throws, and keeps numpy warnings quiet only for the duration of the run.